Text built-ins are slow on long strings in loops. Len, Left, Right, Mid, InStr, InStrRev, StrComp, Asc and AscW each copy the whole argument text before they look at it. A script that walks a long string with Mid(s, i, 1), or calls Len(s) or InStr on every pass, does quadratic work. Chr, ChrW and one-character Mid also make a new string each time. These functions should read their argument text without copying it when it already is text. Producing single characters in tight loops should be cheap. Results must stay exactly the same.

Today each of these text functions converts its argument with Str. That returns a std::u16string by value, so the full text is copied even when the argument already holds a string. For Len that copy is the entire cost. For Mid(s, i, 1) in a loop over a string of length n, the copies add up to O(n²). InStr, InStrRev, StrComp, Asc and AscW have the same pattern: they need only read access, yet they pay for a copy.

My fix is a small read-only view over an argument. If the dereferenced value is already a string, the view points at that value's text. Otherwise it converts the value into its own buffer and points there, so numbers, booleans and dates still format the same way as before. The view goes in the shared helper header next to TextArg. It dereferences first, so a ByRef argument is read through to the caller's value. I considered changing Str itself to return a const reference. That cannot work for non-string arguments, which need a temporary, and Str has other callers that may really want an owned copy. A separate type keeps the change local to the functions that only read.

Lifetime is the edge case I need to watch. The view holds a pointer into a Value in the argument buffer. The builtins here do not write to a[], and none of them run script code between making the view and using it, so the pointer stays valid. In StrComp I construct two temporaries inside the CompareText call. They live until the full expression ends, which is long enough. In InStrRev I bind const references to the views so the existing body can stay as it is. Null checks still come before the views are made, so a Null argument never gets converted.

For the single-character case, the interpreter gets a SingleChar(char16_t) that keeps a lazily filled cache of 256 Values, one for each Latin-1 code. Chr, ChrW and Mid with len == 1 return from that cache, so repeated calls share one string rep instead of allocating a new one. Characters at 256 and above still allocate. Mid and Chr/ChrW now need the CallEnv to reach env.interp. The Mid shortcut runs only after the start > size check, so (*s)[start - 1] stays in range. For len == 0 and other lengths the substr path is unchanged.

Sharing a cached rep is only correct if nothing later mutates a string in place while other holders still see it. The append path in ExecAppend extends the rep in place only when rep->refs == 2, that is, when only the variable and the snapshot hold it. A cached character also has a reference in charCache_, so its count is higher and it gets copied instead. Other in-place string mutations in the project still need a look to make sure they check the reference count the same way.

Tests should cover the following. Len, Left, Right, Mid, InStr, InStrRev, StrComp, Asc and AscW give identical results for string arguments, for numeric and boolean arguments, and for ByRef variables. Mid(s, i, 1) at the last position and at start > Len(s) returns the right result. Chr(65) & "x" assigned to a variable and then appended to leaves a later Chr(65) returning "A" unchanged. ChrW of a code at or above 256 still works.